When stamping time code onto a reel with --timecode-from but without --rate, the rate used to count frames should come from the reel's first frame, its frame_rate_of_original header field. At 25 fps, 00:00:59:24 should roll to 00:01:00:00 with no drop-frame skipping, so that reels that already carry their rate need no extra flag.

The existing test pins the drop-frame rollover across a minute boundary. The case where no rate is given needs the same kind of check. I want the fallback to read frame_rate_of_original from the first frame in the reel, not from each frame. Reading each frame could give mixed rates partway through a sequence, and time code only makes sense with one rate across the reel. I still need to check what the code does now when --rate is absent. If the header value is zero, unset or not an integer, it probably has to be refused with a clear error rather than guessed. A value near 29.97 raises the question of whether it implies drop-frame counting.

To test it, I set frame_rate_of_original=25 through --set and stamp from 00:00:59:24. Then I read the big-endian time code word at offset 1920 in f_0001 through f_0004 and in f_0006. I expect 0x00005924, then 0x00010000, 0x00010001 and 0x00010002, then 0x00010004. Frame 5 is skipped in the check. That confirms non-drop rollover at 25 and that the count follows the frame number.